Names and words whose CP932 encoding has a trail byte in 0xF1–0xFC, such as anything containing ん (0x82 0xF1), are wrongly treated as undecodable and left out when the dictionaries are built. The dictionaries should keep them. Only genuine lead bytes in that range should be refused.

Two places decide whether CP932 text can be read by the engine's key decoding, and they disagree. The loop in `to_entries` walks the bytes pairwise: it rejects 0xF1–0xFC only in lead position and skips the trail byte after any lead in 0x81–0x9F or 0xE0–0xF0. The `usable` filter checks every byte on its own, so the 0xF1 in ん trips it. That probably drops entries like じんの from the family-name data and many company names before they ever reach `to_entries`.

Instead of patching `usable` with its own copy of the pair-walking loop, I'll pull the `to_entries` loop into one exported function. Both callers then use it: `to_entries` fails with the same "extension character" message, and `usable` keeps its empty and 100-byte checks. Tests should pin down three things. "みかん" must yield one entry. "あかのれん" must be decodable, which covers a trail byte of 0xF1. A lone 0xFB 0xFC must still be refused. The shipped-dictionary tests could also check that じんの now resolves, and that each company's first reading comes back.